quorval-cli is linked against Qt Gui, even though check and summary only read scorecard files and need no fonts, painting or platform plug-in. Every run of those commands, including batches over thousands of files, still pays to load Qt Gui. I want check and summary to depend on Qt Core alone. diagram and report, and compare and trend when they write a picture or PDF, should keep working as they do now, both from the build folder and once installed. If the drawing part cannot be found or loaded, a drawing command should fail with a clear message and the usual failure status.

Today main decides with commandNeedsGui whether the command draws, then builds either a QGuiApplication or a QCoreApplication behind a unique_ptr and calls runQuorvalCli. Choosing the application class at run time does not help, because the executable still links Qt Gui and every drawing routine. So even a plain check loads the Gui libraries. The fix is to move the drawing commands and everything that paints (the report, the radar and trend charts, the SVG and PDF output) into a separately built module. The command file then keeps only check, summary and the reading and checking parts of compare and trend, on Qt Core. runQuorvalCli gains an optional table of drawing functions, which stays null outside the module.

The main program loads that module only when commandNeedsGui says the command needs it. I use QLibrary, since Qt Core is already there, and I resolve the single entry named by CliDrawingEntry, with signature int(int*, char**). argc goes by pointer because QGuiApplication takes it by reference. I look for the module in two places, next to the executable (the build folder) and in ../lib/quorval/ (an install). To find the executable I use /proc/self/exe, and if that yields nothing I fall back to the absolute path of argv[0]. That fallback is probably wrong when the program was found through PATH, so the error message has to make a miss obvious. The module's file name comes from a build define, QUORVAL_CLI_DRAWING_MODULE, so the build files need to set it and install the module under lib/quorval.

A few edge cases matter. Qt's clean-up at exit may still call into the module, so the QLibrary object is never deleted and it carries PreventUnloadHint. If a candidate exists but the entry cannot be resolved, I stop there and report QLibrary's errorString rather than trying the other path. The real error is more useful than a quiet switch to a module that may not match. If neither candidate exists, the reason reads "<module> not found". Both cases print "quorval-cli: cannot load the drawing module: …" and return CliFailure. printError and CliProgramName have to move into a shared support header so that both the main program and the module can use them. The non-drawing path keeps setting the application name and version before calling runQuorvalCli.

Tests should pin down three things. check and summary must succeed with the module absent. A drawing command must fail with status 1 and the message above when the module is missing. diagram and report must produce the same output through the module as before. compare and trend should need the module only when given an output file. It is probably worth checking in the build that the executable no longer links Qt Gui.